In the AVI compressor settings dialog, the saved configuration of one compressor is lost too easily. Clicking another compressor in the list and then back discards it, and so does opening another compressor's Configure dialog and cancelling. Users lose tuned codec settings just by looking around. The stored configuration should stay attached to the compressor it belongs to while other rows are browsed or cancelled. It should be replaced only when another compressor is actually configured and accepted, and dropped only by Default or by pressing OK with a different compressor selected.

Right now the state block is tied loosely to its owner. OnSelchangeCodec calls FreeState as soon as the selected row's fccHandler differs from m_fccStateOwner, so just visiting another row wipes it. OnCodecConfigure always asks the chosen compressor for its ICM_GETSTATE size. If a block exists but its size or owner does not match, the code frees it before the configuration dialog even opens. It then allocates a fresh block, and if the user cancels it frees that new one too. The original compressor's block is gone whether or not anything was accepted. GetSettings, meanwhile, copies m_cbState bytes without checking that the block belongs to m_fccHandler.

The real rule I want is simpler. The block belongs to m_fccStateOwner and is used only with that compressor. So I stop freeing in OnSelchangeCodec and leave a comment saying the block stays with its owner. It is dropped only by Default or by OK on another compressor.

In OnCodecConfigure I compute whether the selected codec owns the block. Only in that case do I query the size and either apply the block with ICM_SETSTATE or free it when the size no longer fits. For a non-owner I send nothing and leave the block alone. A cancelled ICM_CONFIGURE then just returns, and there is no longer a speculative pre-allocation to undo. After an accepted configuration I reallocate when there is no block, when the owner differs, or when the size changed, and then fetch the state into it. I'm relying on AllocState recording the new owner. That probably already happens, but I need to check it, because the owner comparison in GetSettings depends on it.

In GetSettings the number of bytes copied becomes m_cbState only when m_fccStateOwner equals m_fccHandler, and zero otherwise. So OK on another compressor, uncompressed included, hands over no state at all. I keep the existing GlobalAlloc and memcpy path but drive it from that byte count. The state size stays zero when the allocation fails.

The test should start with FFV1 selected and a known state, then walk through several cases:
- Choosing Motion JPEG and returning to FFV1 keeps the FFV1 values.
- Opening Huffyuv's configuration, cancelling, and going back to FFV1 keeps them too.
- OK on Motion JPEG or on uncompressed stores no state.
- Configuring and accepting Huffyuv, then pressing OK there, stores Huffyuv's values.
- Configuring Huffyuv and then pressing OK on FFV1 stores no state, because the block now belongs to Huffyuv.

That last case is the edge I'm accepting: an accepted configuration of another compressor does replace the earlier block.